A loaded CA counts as in force up to and including its notAfter second: CheckCA reports it valid then. SetCA from DER, though, treats that same second as expired. Bytes handed to it then are loaded in place of the CA, and if they fail to load, the still-valid CA and its checked CRL are lost. SetCA should keep the current CA through its last second, exactly as CheckCA does, and only replace it after that.

The mismatch is in three comparisons of caNotAfter_ against the current time text. caInForce uses `caNotAfter_ >= now`. Both SetCA overloads skip loading only when `!caNotAfter_.empty() && caNotAfter_ > now`. In the second that equals notAfter, CheckCA still answers 1, yet SetCA(der, len) goes on to dropCA() and tries the new bytes. A truncated or invalid input then leaves no CA and no CRL, so a revoked signer's result changes from revoked to no CA. The container overload has the same strict test before loading the provider. To keep the two from drifting apart again, I'll put the "loaded and not expired, notAfter second included" test in one private helper, caUnexpired, and use it in both SetCA overloads and in caInForce. caInForce still also requires caComplete. The helper checks emptiness itself, because an empty notAfter must never count as unexpired.

The header comments for SetCA(der, len) and the new helper should say that the notAfter second is included and that bytes given then drop nothing. A test should mint a CA expiring a few minutes out and find the exact time_t whose time text equals its notAfter. It freezes the clock there and gives SetCA half the DER. It then expects 0, CheckCA still 1, the CRL still checked, and the revoked signature still 278. One second later the same bytes must fail, leave CheckCA at 0, and make verification report 285.